Today the pile group has one global ceiling of 64 piles. The calculation pages and the drawing both refuse or skip anything above it, although some supports' calculations take more. Each support should accept as many piles as its own calculation takes. The plan must still never hold the window for long. Groups of a few hundred piles should draw without coordinate labels, because placing the labels apart gets slow as their number grows. Much larger groups should draw no piles at all.

At present TPileGroup::Draw returns after only updating the drawing when m_nCount exceeds kLargestPileCount, the single 64-pile limit. Each support class now names its own kLargestPileCount, so that shared value no longer says what the drawing can afford. The drawing has two costs. Drawing circles one by one grows with the count. Placing coordinate labels clear of one another grows with the square of it. I am replacing the single limit with two. kLargestDrawnPileCount (10000) is the bound above which nothing is drawn, and the early return stays as it is. kLargestLabelledPileCount (200) is the bound above which Draw switches off the coordinates flag before it starts drawing. Both sit above the most any support's calculation takes. That way a group the pages accept still draws fully labelled, and a refused group still shows something when it is not absurdly large.

The test should cover three counts. A 10×10 group draws 100 circles with at least one text. A row of one pile past the labelled limit draws every circle and no text. A row of one past the drawn limit draws no circles and no text. In every case the last call must be xUpdate(), because even the early return has to refresh the window.